The trace analyzer holds statement records, but it cannot say where the time went. It has no per-file time profile that can be cut by session tag or shown without idle time. It cannot group records by SQL text ranked by self elapsed time. It cannot show the call tree of top-level statements in the order they were read. These views are needed to find what is expensive. They must follow every read as it arrives, be reset by Clear, and count every line of a file even when the SYS or command-type filters hide some records.

Today the analyzer takes batches through Apply, appends the records, and indexes them by serial in m_rowOfSerial, shifting m_nSerialBase on Clear. Sort reorders the record pointers. Nothing keeps per-file profiles, even though the reader can now fill a CTraceProfile for each file, taken from the binding resolver, and hand it over in the batch as profiles. Nothing builds grouped or tree views from the records. The data exists. The analyzer just drops the profiles and offers no query for the rest.

I'll keep a std::map from path to CTraceProfile. Apply appends each batch's file profile into it and Clear empties it. Because the map orders keys byte-wise, ProfiledFiles can simply list the keys. Profile collects the chosen profiles, all of them when the list is empty, and passes them to CProfileReport::Make with the optional cut and the excludeIdle flag. The profile comes from the files' lines and not the records, so it counts what the filters hide. For SqlGroups and CallTree I compute the answer on each call rather than caching it, so it can never go stale after a read. Sort breaks m_records order, so I need a RecordsInReadOrder helper that walks m_rowOfSerial and skips rows of -1. The call tree gets a predicate built on RowOf, so it knows which serials still exist. I'll also expose RowOfSerial publicly, so callers can map the serials the views name back to rows.

Tests should compare the views from a follow-while-writing run against a whole-file read, and against reads done in pieces of different sizes. Serials should be compared as record positions. The tests should also cover every session-tag cut, excludeIdle, and Clear resetting the profiles.